The residents page lets the player pick a resident, choose the exchange command, and click a partner row to swap the two. Nothing checks this once the list is scrolled. The swap must act on the two rows the player actually sees, offset by how far the list is scrolled, and leave the rows above the view alone. Otherwise a scrolled exchange could silently move the wrong monsters between dwellings.

The existing partner test works on an unscrolled list, where a row on the page and a row in the list are the same thing. A mistake that drops `residents_top` from either index, for the selected row or for the clicked partner row, would pass that test. So I want a case where the two differ. I'll add a third dwelling, `built_house(house_brick, 8, 8)`, with ten residents and capacity 10 so the list is taller than a page, and assert that with `ASSERT_GT` against `residents_page_rows`. Then I'll set `residents_top = 2` and `residents_row = 1`. Judging by the setup, the selection is the page's first row, which is the list's third row, the first dwelling's fox.

I'll open the command box with enter, press down to reach its second command (the exchange) and confirm, all under `mouse_keyboard_lock`, and assert the state becomes `residents_exchange`. Next I'll unlock and click at the page's second row, y = 42 + 47 + 25·1 + 12. The test should pin down three things: the state returns to `residents_list`, list positions 3 and 4 now hold bear and fox, and position 1, above the view, still holds its wolf. That last check catches an offset applied on one side only. The test resets the mouse and drag anchor at the end so later tests start clean. Whether the current indexing already honours the scroll still needs a look before I count on this passing.